When a built-in task is run from the main window, the result window shows only the method's report and its chart. Nothing tells the student how close the method came. For tasks whose task file states the problem, the exact optimum should appear under the report and the chart. The report must stay exactly as the run wrote it, and nothing extra should appear for tasks that have no such file.

Today, after a successful run, RunBtnClick opens a numbered child window and loads it with run.report. It titles the window from the task file name and the counter, calls ChartDisplay, switches to the result layout and shows it. The exact answer is never computed. I'll take the request's parameter values slot by slot, from 1 to SlotCount(request.code), using 0 where a slot is empty. I'll hand them with the code and run.answers to a teaching-side helper in teaching/Exact.h that returns the exact line, or an empty string when no task file states the task. The string then goes to the child through a new SetExactLine. I don't append it to the report, so the window text still matches "opt.out".

The child still needs a label that is hidden when the line is empty. The result layout has to place it below both the chart and the memo, inside the client area, and wide enough for its text. That probably belongs in SetResultLayout, which I call after SetExactLine. The test should check for task 111 the exact-line text, that the label is shown inside the client area below the chart and memo and is wide enough for its text, and that the memo equals opt.out. For 112 it should check that the label is empty and hidden.